The highscore table's two warnings are still fixed English strings. One is the unreadable-table warning and the other is the failed-save warning, and both carry the "File Error" title. The rest of the game's messages are moving to translatable text, and these two should follow so a translated game shows them in the player's language. The behaviour should stay as it is: each warning is said once per run and the table is left untouched.

UpdateHighscore currently calls host.ShowMessage directly with raw char pointers. One call passes kCannotReadTable, a plain const char*, and the other passes a literal "Cannot save the highscore table!". Both use "File Error" as the title. Nothing here ever goes through the host's text lookup, so a translation can't reach these boxes. The savegame code now uses a free ShowMessage(host, Translatable, Translatable, ...) together with shared kFileError and kCannotOpenFile constants, so I'll include the savegame header and use those instead of defining a second "File Error" entry here. Keeping one title constant means translators see a single entry. Otherwise the highscore and savegame boxes could drift apart.

I'll turn kCannotReadTable into a Translatable in the "Messages" context and wrap the save-failure text in TR_TEXT the same way. I'll leave the flow alone: the HighscoreFileRefusalTold and HighscoreWriteFailureTold flags still guard each message, and the early return after a refusal stays. A test should check that a table the game can't read produces one warning, with translated text and title when a translation is loaded, and that the file is left unchanged. A second tournament close should produce no second warning. Likewise, a failed WriteSettingsFile should warn only once per run. With no translation loaded, the English text should come back word for word.